The scale choice in the parameter dialog offers only two enlargements, x3 and x4. A parameter file whose scale line holds a value below 3 is still shown as x3, and the next command writes 3 back, so a smaller enlargement cannot be chosen or kept from the dialog. Users need a x2 option. It should sit with the other two as one exclusive choice. Loading a file should select it whenever the stored scale is below 3, and running a command should save 2 to the scale line.

At start-up the dialog picks a scale radio button from the stored value with a single test: anything below 4.0 checks the x3 button (id 1011), and everything else checks x4 (id 1012). ReadControls then writes the chosen button's number to line 8 of the parameter file. A stored 2.0 or 2.5 therefore comes back as x3 and is silently overwritten with 3 on the first command. The cause is that only two buttons exist. I add a third, x2, whose control id follows the start-index field at 1026, so it becomes 1027. The mapping becomes three bands: below 3.0 gives x2, below 4.0 gives x3, and the rest gives x4.

I keep the existing thresholds rather than rounding to the nearest value. That way 3.5 still gives x3 and 5.0 still gives x4, as before, and 2.5 falls to x2 by the same floor-like rule. The new button has to join the same exclusive group as the other two. Clicking x2 must clear x3, or two scales could appear selected and ReadControls would have to guess. Its place and label in the dialog layout also need a look, so it lines up with x3 and x4.

In the start-up test I extend the loop with 2.0 and 2.5. I check that exactly one of the three buttons is checked for each scale, and that line 8 equals the chosen number. In the init-parameters test I click x2 and confirm it unchecks x3 and writes 2 to line 8. Then I click x3 again, so the rest of that test still expects 3 as before.